Loading a roster file a second time rewrites every matching contact row, even when the line holds exactly what is already stored. For a big roster that is reloaded often, this means a lot of needless database writes. A line that changes nothing should leave its contact untouched. A line that does change a field should still update that contact.

Today RosterMerge::merge looks up the line's call with find. If a contact exists, it always binds every field into update and runs it. Empty fields take the stored column, and the rest take the file's value. So an identical line still writes the row. I want a check before the update: walk fields 1 through ContactFields-1, and report a change only when the line's field is non-empty and the stored column (at k+1 in the find row) is null or differs byte for byte. When nothing differs, I reset find and return true without touching update. Empty line fields never count, which matches the rule that an empty field never erases a stored one.

The phone field is the tricky part. What is stored is the normalized digits, not the raw text, so the comparison has to use the normalized form. FileFields therefore carries the phone as UTF-8 bytes instead of a QString, so both sides compare as byte views. FileFields and KeptFields each need a utf8(k) accessor. The kept variant reads the phone from the extra column at ContactFields. readRoster passes line->phone.toUtf8(). The test should attach an update trigger on contact, reload the same file, and expect zero writes with the rows unchanged. It should then change one city and expect exactly one write, with the new value stored.